The check for whether a Kerberos ticket is available says "yes" too easily. Today it only asks whether a credential cache can be attached to the client credentials. A cache that exists but holds no ticket, or holds only expired ones, still counts as usable. Callers then go ahead with a Kerberos connection that is bound to fail, and the reason they get back is unhelpful. The check should answer what `klist -s` answers: is there a ticket in the cache that has not expired? When there is not, the reason given should say so plainly.

KerberosTicketAvailable currently hands off to glimmora_rpc_have_kerberos_ticket in the C shim. That function takes the library lock, builds a loadparm context and cli_credentials, and reports success when cli_credentials_set_ccache returns 0. Attaching a cache is a weaker test than having a valid ticket. An empty cache, or one whose only ticket has expired, probably passes, and the caller only learns otherwise when authentication fails later. The reason string also comes from whatever error text Samba sets, with "no ticket cache" as a fallback. The only existing test covers a nonexistent path.

I want to ask the cache directly through MIT krb5 instead of going through the Samba credentials layer. The steps are: krb5_init_context; then krb5_cc_default when the name is empty, otherwise krb5_cc_resolve; then iterate with krb5_cc_start_seq_get and krb5_cc_next_cred. Any credential whose server is not a config principal and whose endtime is later than the current time counts as a ticket. Config entries have to be skipped because some caches store metadata under krb5_ccache_conf_data and it is not a usable ticket. A failure to init the context reports "Kerberos is not set up on this machine"; a failure to resolve the cache or start the sequence reports the krb5 error message. I copy that text before freeing it. A cache that opens but yields nothing valid reports "no ticket in the cache that has not expired". Every cred's contents, the cursor, the cache and the context must be freed on every path.

Once nothing calls glimmora_rpc_have_kerberos_ticket, it goes away from the shim, and its prototype in the shim header probably needs removing too. The inventory source now includes krb5.h, so the build must link libkrb5; I still need to check the build files. The function also uses std::time, so that file probably needs ctime if it does not already pull it in.

The test should stop depending on whatever cache the machine happens to have. It can write a version 4 FILE cache by hand, big-endian, with a default principal and optionally one krbtgt credential with a chosen endtime. Then three cases: no credentials at all, which fails with a reason containing "no ticket"; an endtime 60 seconds in the past, which fails; and an endtime an hour ahead, which succeeds. The nonexistent-path case stays. The file goes under TempDir with the pid in its name and is removed at the end.